When root runs the player on an installed example presentation, the player writes thumbnails and fetched resources next to the example, under /usr or /opt. Nothing removes those files later. Presentations that are installed, or that belong to another user, should play from a copy in the cache. The player should keep its own files only in folders the running user owns and can write to.

Today LocatePresentation treats a presentation as read-only, and so plays it from a cache copy, only when QFileInfo(parent).isWritable() is false. For root, an installed example under /usr is writable. The player then writes thumbnails and fetched files into the package's folder, and the package manager never removes them. Writability alone is the wrong test. What matters is whether the folder is the player's own. I'll declare a predicate, IsPlayersOwnFolder, in this header beside CanonicalFolder and CurrentScriptPlaces.

The predicate rejects any path whose canonical form is at or below /usr or /opt, whoever may write there. Otherwise it requires the folder to be a directory that the user can write to and whose owner is the effective uid. Resolving the canonical path first means a symlink into /usr cannot get past the check. LocatePresentation then uses !IsPlayersOwnFolder(parent) where it now tests isWritable. A test should pin down two cases: a fresh temporary directory counts as the player's own, and /usr/share never does, whoever runs the test.